The twiddle factors in the plain and radix-4 stages are produced one scalar recurrence at a time. Each stage steps its chain kWidth times and then packs the values into a block, and the radix-4 stage does this separately for three chains. This is a long serial dependency that vector lanes could share. The same recurrence arithmetic is also written out by hand in several places. The stages should produce their factors with the lanes working in parallel, with one definition of the step, while keeping the results bit for bit what they are today on every instruction set.

Right now `Next(Twiddle&)` steps a single scalar recurrence kWidth times. It writes the real and imaginary parts into small arrays and then calls `Ops::Pack`, which places them in block order (lane l holds point Order(l)). `Stage` keeps one such chain. The radix-4 stage keeps three, `first`, `second` and `secondHalf`, and calls `Next` on each in turn, so each block of factors costs three serial chains of kWidth dependent complex multiplies. In the same file the last passes already do better. They hold `wr`/`wi`/`wpr`/`wpi` as Quads, advance all lanes in one go, collect kWidth steps and hand them to `Ops::Blocks`, which produces one block per lane. `Ahead` has a third hand-written copy of the same two-line update on Quads.

The fix I want is to use that Quad path for every stage. A struct with Quad `wr`, `wi`, `wpr`, `wpi` and an `Advance` holding the one copy of the update gives each lane the exact expression the scalar loop uses. A helper then places three Twiddles side by side in lanes 0 to 2. The radix-4 stage puts its three chains into one register, so a single dependent chain does the work of three. `Next` becomes the same collect-then-`Blocks` routine the last passes use and fills `Block[kLanes]`. The stage reads blocks 0, 1 and 2 from that array.

For the plain stage I put the same Twiddle in all three lanes and read only block 0. That computes redundant lanes, but it costs the same vector operations as one lane and keeps a single code path. A separate scalar path would need to keep `Pack` alive on every Ops just for this one case. Once nothing calls `Pack`, I drop it from TwoLanes, Avx2 and Avx512. `Blocks` already knows the lane order, so the ordering now lives in one place instead of two. `Ahead` moves its state into the new struct as `chains`. Its `Step`, the `half`/`lanes` captures and `Pair()` then read `chains.wr[...]`, `chains.wpr[2]` and so on. The last passes build their `Recurrences w[2]` from `starts` and `ahead.chains` and call `Advance` rather than repeating the formula.

There are edge cases in the unused fourth lane. I set it to 1 + 0i with `wpr` and `wpi` at zero, so each step gives (0·1 − 0·0) + 1 = 1 and 0 + 0 = 0. It never drifts, overflows or turns into NaNs or subnormals that could slow the vector unit. For stages where h is below kWidth, `Next` still computes a full kWidth steps, which is no change in behaviour. The `k + kWidth < h` guard still skips the final unneeded refill.

What I must check is that the per-lane results match the old scalar results bit for bit. The expression is the same, but the compiler might contract the scalar and vector forms into FMAs differently. The scalar `Twiddle::Advance` still needs a look to confirm its exact form and the build flags around contraction. `Next` is marked always_inline and its loops are unrolled, like the last-pass lambda, so the `Block` array should stay in registers. That is worth confirming in the generated code for AVX-512, where kWidth is 8.

A test should compare the transform output against the current implementation exactly, not within a tolerance. It should cover sizes from the smallest supported up to large powers of two, both signs of `s`, and each of TwoLanes, Avx2 and Avx512. That pins both the arithmetic and the lane order `Blocks` now supplies in place of `Pack`. The test should also cover both parities of the stage count, so that the radix-4 stage and the single leftover stage each run.